Today, loading a measurement file writes straight into the shown view state, and the readers hand back display text for refusals. I want loading to return the measurement as a value, with refusals as reasons, not messages. Then the caller decides what to show and what to keep, and the readers and the load path can be tested without a view.

Right now the readers header just pulls in reader.h, and each reader returns a ReadOutcome. LoadMeasurement takes the ViewState and, on success only, copies the reader's grid, counts, SampleRate and peak into it. The WAV reader's refusals carry finished dialogue text such as "Sorry, this is not a Mono .WAV file!". The tests have to build a previous measurement and check that it survives. To untie this, I am moving ReaderInput into this header. It holds the file name, decimation, the PeakLevel from before the load, and the LoadHost. Each reader now returns a LoadResult. LoadMeasurement takes peakLevel and decimation directly, not the state.

RaisePeak moves here as an inline helper. It raises the peak only when the new level is strictly greater, so PeakLevel never falls below the value passed in. An equal level leaves it unchanged. Refusal should become an enum reason, for example NotMono or NotSixteenBitPcm. The text then probably belongs to the caller, and that still needs a look. Every reader and the LoadMeasurement callers have to follow. Tests should check the grid shape, sample rate and peak of the returned measurement. They should also check that refused, cancelled or failed loads hand back no measurement.